The software Direct3D 11 device runs the video processor's BGRA-to-NV12 blit at once on the calling thread. All other context work waits behind the device's simulated GPU. So on a lagging GPU a blit can read its input before earlier draws or copies into it have run, and encoded pictures come out with the wrong or stale pixels.

These video-context calls also skip the layer's per-context thread tracking. A second thread using the host's context through them goes unreported.

The blit should run in order with the rest of the device's GPU work, and these calls should be tracked like the others.

Today `Context::VideoProcessorBlt` takes plain references to the input and output surfaces and locks both surface mutexes. If the sizes differ, it scales into `own->scaled` using `own->scale_tables`, then calls `BgraToNv12` straight into the output, all before returning. `VideoProcessorSetOutputColorSpace` and `VideoProcessorGetOutputColorSpace` just touch `own->output_color_space`. None of these three opens a `Call` on the context, the way the other entry points probably do.

That is the root of both symptoms. The rest of the context records commands that a GPU thread runs later, with a configurable delay such as gpudelay=5. The blit jumps that queue. Suppose the host has just done `UpdateSubresource` and `Flush` on a shared texture, and the library's blit reads it. It sees whatever the GPU thread has finished so far, not what was recorded. The layer's thread check also cannot see these calls, because they never announce themselves.

My plan is to wrap the work in a closure and hand it to `Record` as a `Command` with the input surface in its read list and the output in its write list. The GPU thread then orders it against everything else that touches those surfaces. I will switch to `shared_surface()` so the command owns the surfaces until it runs. The closure can hold raw pointers from `in.get()` and `out.get()` on the assumption that the `Command` keeps the shared pointers alive, but I need to check that it does.

I compute the YUV matrix at record time, from the colour space set at that moment, so a later `VideoProcessorSetOutputColorSpace` does not change a blit already queued. I could instead flush and wait for the GPU thread before blitting synchronously. That would stall the caller for the whole simulated lag and hide the ordering question rather than model it.

The scratch buffers need care. A processor may be released while a blit is still queued, so the closure must not point into it. I will move `scaled` and `scale_tables` into a small struct held by a `shared_ptr` on the processor and captured by value in the closure. That struct is touched only on the GPU thread, so blits in sequence can share it without their own locking. Once the call has returned S_OK, an allocation failure can no longer be reported as E_OUTOFMEMORY. In that case the closure just returns and leaves the target as it was, like a lost blit. The argument checks still return E_INVALIDARG up front.

Besides that, I will add `Call` guards named for each of the three functions and include `<memory>`. I also need to confirm that `Record` takes the command plus a name the way I mean to call it.

For tests, the scenario that matters has the host render on its own thread into its immediate context without multithread protection, on an Intel adapter with gpudelay=5. Its picture thread pushes a shared texture that was drawn and flushed before each push, and the library works on a device of its own. The test should show that the layer reports no second thread in the host's context. It should also check that every recorded picture carries its own band phase, in order, across the run. Encoder-side tests that wait on task completion or check device adapters fit alongside, but this test is the one that pins down the blit.